The helper that formats a fiber line together with its full simple-crust count is locked inside this file's anonymous namespace. Other parts of the program need to print the same line, including counts that may exceed 2^63. It should be reachable from outside this file, with its output unchanged.

Right now fiberLineWithCount sits inside the anonymous namespace, next to the BoundedPartitions helper class, so it has internal linkage and no other translation unit can call it. It builds its text from fiberLineText over a copy of the parts span, and when simpleCrusts is at most 2 it appends 21 asterisks. Other code probably wants exactly this output, and giving it a second copy of the formatting would risk the two drifting apart. So I close the anonymous namespace just before the function, leaving BoundedPartitions private, and drop the closing brace that came after it. I also remove the comment in front of it, since a declaration elsewhere will carry that documentation.

A header then needs a declaration with the same signature. I still need to check that no other file already defines a function with this name and signature, because with external linkage that would clash at link time. A test should call it from outside this file and check the line it returns, including the asterisk suffix when the count is at most 2 and its absence when the count is above 2.